Opening a large lyrics file saved as UTF-8, which is how most lyrics from the web arrive, costs far more memory than opening a GBK file of the same size. The UTF-8 bytes stay in memory while the GB18030 text is built beside them. Loading such a file should stay within about the memory of the converted text alone. It should still report progress in order and still be cancellable. The resulting text must be exactly what converting the whole file at once would give, including the edge cases around the byte-order mark, zero bytes and broken UTF-8.

Today `loadLyricsFile` probably reads the whole file into one string with `readFileBytes`, which already reads in pieces of a few megabytes so it can report progress and be cancelled. It then hands those bytes to `lyricsFileText`. That function cuts the text at the first zero byte and converts to GB18030 when the text starts with the UTF-8 byte-order mark or is well-formed UTF-8 with at least one non-ASCII character. For a UTF-8 file, the raw bytes and the converted text are in memory at the same time, and that peak is what I want to remove. The existing progress test only covers a GBK file, so it never reaches the conversion path.

My plan is to read UTF-8 text without ever holding the raw file. Platform I/O gets a piece-wise reader that passes each piece to a callback and keeps nothing. The text side gets a streaming scanner that does what `isMultiByteUtf8` does, and a streaming converter that does what `gb18030FromUtf8` does. Both carry a character that is cut between two pieces over to the next piece. Whether to convert depends on the whole text: a bad byte near the end means the file is taken byte for byte. So the decision has to come before conversion starts, which probably means one pass that scans and a second pass that converts or copies. Progress then has to be split across the passes so it still never goes back.

I prefer this to keeping `readFileBytes` and converting in place. In-place conversion does not work because GB18030 output can be shorter or longer than the UTF-8 input. Deciding from only the first piece would break the rule that every caller and the fuzzer already rely on.

`loadLyricsFile` gets an optional piece size, so tests can force tiny pieces and hit every boundary. `kUtf8ByteOrderMark` moves from the importer's anonymous namespace into the header so the loader can check for the mark. The mark itself can be split across pieces, or broken by a zero byte, as in EF BB 00 BF, where the text ends before the mark is complete and so counts as no mark. Other edge cases are the end at a zero byte inside an otherwise UTF-8 tail, a character cut off at end of file, overlong forms that disqualify UTF-8, a bare mark with nothing after it, and the empty file.

The progress test should run over both the GBK text and its UTF-8 form, via `nativePath`. Both must load to the same GBK bytes and line count, report at least four increasing shares that start below half and end above half, and return an empty, cancelled result when stopped at 0.2 or 0.7. I compare the large strings with `EXPECT_TRUE(a == b)` so a failure does not print twelve megabytes.

A second test writes each awkward byte string and loads it with pieces of 1, 2, 3 and 5 bytes and 1 << 20 bytes. It checks that the status is Ok and that the text equals `lyricsFileText` of the whole bytes, which makes the whole-text function the reference. The fuzzer should do the same comparison for the scanner and converter on arbitrary input with piece sizes from 1 to 7. A benchmark with a large UTF-8 file would show the memory peak actually going down.